The per-block audio path does more copying than it needs to. The sequencer writes its output and then copies it into a second buffer just to feed modulation destinations. The channel path always copies the input into scratch buffers, runs the dry/wet mix, and copies the result into the output, even when the mix is fully wet and the dry signal is never used. I want these redundant copies and buffers gone, with sound and modulation exactly as they are now, including with in-place host buffers and mono.

Right now `processSequencer` has `sequencerStage` fill `sequencerOutput` and then copies `frameCount` samples into `sequencerSignal`. That copy is the only reason `sequencerSignal` exists, and it is the buffer passed to `ModulationHelper::processDestinations`. Nothing writes to `sequencerOutput` between the copy and that call, so I can pass `sequencerOutput` directly and drop `sequencerSignal` from the class. While I'm in there, I'll take randomness as `blockParameter(SequencerRandomness, frameCount)` rather than `buffer(SequencerRandomness)`, to match how the channel path reads its parameters. That means I still need to check that `sequencerStage.process` accepts a `BlockParameter` in that position, and change it if it doesn't.

In `processChannels`, the input is always copied into `workBuffers`, and the whole chain runs there. Then `dryWet.process` mixes `in[c]` with `work[c]`, and `work[c]` is copied to `out[c]`. When the mix is fully wet, `in` is only read once, at the start. So I can run the chain directly in `out` and skip both the mix and the final copy. To do that I need a way to ask `dryWet` whether a block's `wetness` is wet-only. The check has to be strict: if the parameter is ramping, or sits anywhere below full wet during the block, the shortcut must not be taken, because the mix would otherwise change the samples. I prefer this to always working in `out`, because in the partly-wet case `dryWet` still needs the untouched dry input next to the wet signal. If the host processes in place, `out` would overwrite it.

For the edge cases I'll guard both copies with a pointer comparison. If the host gives the same buffer for input and output and the block is wet-only, `work[c] == in[c]`, so the opening copy is skipped. For mono in a wet-only block, `work[1]` becomes a null pointer. Every loop runs up to `channels`, and the filters and gains take `channels` as well, so it is never touched. I should still confirm that none of the multi-channel processors dereference the second pointer when `channels` is 1.

Tests should check that output matches the current behaviour bit for bit at full wet and at a partial mix. They should do this with separate and with in-place buffers, in mono and stereo, and for a wetness ramp that ends at full wet. They should also confirm that metering values and sequencer-driven modulation of destinations stay the same.